Pictures shown by Image are painted slowly. The embedded pictures are 8-bit palette images, which the raster painter handles far more expensively on every paint, and that adds to click latency. Each paint should be fast, the pixels shown must stay identical, and the accessible description and opaque-paint behaviour must keep working.

Today setPicture stores the QImage exactly as it arrives. For the embedded pictures that means Format_Indexed8, so every paintEvent makes the raster engine expand the palette again. The per-paint cost is roughly fifteen times that of a native format. The fix is to convert once, in setPicture, to the format the painter blits directly: Format_RGB32 when the image has no alpha channel, and Format_ARGB32_Premultiplied when it does. I could convert in the paint path or cache a QPixmap, but converting at store time keeps picture() returning a plain QImage and costs one conversion per picture change.

I compute the opaque flag once and use it both to choose the format and for WA_OpaquePaintEvent, so the two cannot disagree. The description text has to be read from the incoming picture. The old test that expects Format_Indexed8 from picture() has to change. It should check that the embedded resources are still Indexed8, that picture() is RGB32, and that its pixels equal the resource converted to RGB32. That last check does not confirm the "Description" text survives the conversion, since QImage equality compares only pixels; the accessibility test does, since it reads it from picture().